Scrolling a recorder-style strip chart is slower than it needs to be: each step moves the plot and the label band under it as two separate pixel moves. New samples should scroll in faster, and the picture after each step must look exactly as it does now.

ScrollNew currently calls ScrollRect twice, once for l.Plot and once for l.LabelBand, each moved left by Distance. The canvas is gaining a fast path for large areas moving left: instead of copying rows, it shifts the image's origin inside roomier memory and copies only the pixels outside the area. Two separate calls probably cannot use this well. Each call would slide or copy on its own, and sliding for the plot would still leave the band to be copied. So I scroll a single rectangle from l.Left to l.Right, from l.Plot.Top down to l.LabelBand.Bottom, so that one slide can cover the whole chart body.

Edge cases: any part of the label band right of l.Right is no longer moved. That should be harmless, because it falls inside the label strip that ScrollNew repaints right after. Any rows between the plot's bottom and the band's top now move too. I still need to check that the layout really puts the band directly below the plot and what lies in that gap. The canvas test already checks repeated large left scrolls against a plain move. A chart-level check should confirm that the pixels after ScrollNew are unchanged.